The sd_journal_send call in noteLookupOutOfTime does not wrap its arguments the way the project's formatter would. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. Logged behaviour must not change.

In noteLookupOutOfTime, the call to sd_journal_send puts each format string after the message and its value on one line. That grouping reads nicely, but it is not the bin-packing the formatter produces. The formatter fills each line up to the column limit, so a style check would flag this block and keep rewriting it. I am reflowing the arguments to the packed layout rather than adding a formatter-off guard, because a guard would be one more odd exception to keep up.

The change is whitespace only. The arguments keep their order: the message text with milliseconds, PRIORITY with warningPriority, SYSLOG_IDENTIFIER with program_invocation_short_name, BIOS_LOOKUP_DEADLINE_MS with milliseconds, and the closing nullptr. The journal entry therefore stays the same. No test change is needed; a build and a run of the formatter check are enough. I should still look for similar calls elsewhere in the file that have drifted from the formatter's layout.